Events a car saved itself, such as a clip the driver kept or one its parked guard mode recorded, can come with the car's own estimate of where they happened but no fix on the drive's route. The drive map leaves them out completely today. They should still show on the map at the car's position, even though no route point belongs to them.

DriveEventsScript builds the drive_events([...]) call for the map. For each event it asks track.PointOf(e) for the route point and skips the event when there is none. For a detected event, no point simply means no place. A car-recorded event is different: it can carry its own position through the new optional DrivingEvent::position. So I skip an event only when it has neither a point nor a position. I take the coordinates from the point when there is one, because the route fix is the better place, and otherwise from the position. The event records use the same order, preferring the point and then the car's position.

The "i" member is the point index the page uses to jump along the route. For an event placed by the car I write -1 instead of e.point, so the page gets no point to go to. The page script probably needs a check that it does not seek to index -1. The test should pin these cases: an event with no point and no position is still dropped; an event placed by the car appears with "i":-1 and its own lat/lng; the existing events are unchanged.